Several throw statements in the chart grid code, and in the related georeference code, are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace edits. The files should be brought into the layout the formatter produces, with no change in behaviour or in the error messages.

The code builds each error as CartozenError(GeoReferenceProblem(path, "...")). In IntersectionsInside and CheckSpan, the line break comes right after GeoReferenceProblem(. In GridFromChartProjection the whole throw sits on one line, and that line probably runs past the column limit. The clang-format output for this file puts the break after CartozenError( instead and keeps GeoReferenceProblem with its arguments on the next line. The other georeference file shows the same kind of drift: parameter lists, a ternary and a call to proj_create_crs_to_crs_from_pj that the formatter would pack differently. The fix is to apply the formatter's layout, not to hand-wrap lines or adjust the style file. Adjusting the style file would move every other file to match these few lines.

Only whitespace moves. The message texts stay byte-for-byte the same, including "the chart spans more than 63 degrees of latitude or longitude" and "no whole one-degree cell lies inside the chart", and so do the conditions that throw. That means existing tests should pass unchanged, and no new test is needed. A format check in CI would be the right guard, if one exists. I should also run the formatter over the whole tree so no other file is left inconsistent.